The offset range check returns true when the offset is out of range, the opposite of the other validation helpers like the field checks and SaveOffset. Every caller has to remember this inversion, which makes mistakes easy. It should return true when the offset is acceptable.

In this dialog, checkValues and OnMeasure OR the CheckOffset result directly into their failure conditions. That works only because CheckOffset currently reports a problem by returning true. Elsewhere, callers such as checkOffsetRange, checkTrialOffset and the leakage runCheck have to negate it. CheckSecondValue follows the same inverted pattern and gets negated too. I want CheckOffset, and probably CheckSecondValue, to mean "valid" when true, so it matches m_fields.Check, SaveOffset and CheckTerminalPair. I could add a positively named wrapper, but that would leave two conventions side by side. Flipping the helper and every call site at once is cleaner.

Here that means negating the call in both places, so an out-of-range offset still returns false or aborts the measurement. Short-circuit order stays as it is: in OnMeasure, SaveOffset still runs before the range check. Every other caller has to flip in the same change. Those that currently negate drop the negation, and the rest gain one. Otherwise a dialog would silently accept bad offsets or reject good ones. A test should pin down that an in-range offset passes validation and lets OnMeasure proceed, and that a value outside min/max blocks both.